CreateDirectoryTree records each level it creates using the caller's spelling of the path. That spelling can differ from the directory as it ends up on disk. Later cleanup should remove exactly what this call made and never a directory that matches it only in case. Callers need the recorded entries to match the on-disk form.

Today CreateLevel calls platform::MakeDirectory(name) and, on kCreated, pushes `name` itself into `created`. That string is built from the caller's path, so its drive letter may be lower case, it may use forward slashes, and existing parent levels may be spelled in a case that differs from disk. RemoveDirectoryList later works from those strings. I want the record to be the directory as it was actually created on disk, so removing the record removes exactly it.

The plan is to have MakeDirectory report the created path through an extra out parameter. CreateLevel then records that path, or falls back to `name` when the reported path is empty. Normalizing the string myself inside CreateLevel would cover the drive letter and the slashes. It would not recover the on-disk case of existing levels, so the answer has to come from the platform call. This means MakeDirectory's signature and its implementations need updating, and any other callers need a look. The kAlreadyExists case still records nothing. A test should create C:\a/b style input under an existing mixed-case parent and check that `created` holds the upper-case drive, backslashes and the on-disk case.